The seed and export commands each drive a seeder run through the same sequence by hand: note the start time, start the workers, restart the io context, pump events until the run ends, cancel the signal handling, write the final record and summary, then poll once more so the progress loop sees the end. The two copies have already drifted; only one still explains why the last poll is there. Both commands should share one way of running a seeder to completion, with identical behaviour and exit statuses. The seeder's internal steps should no longer be callable from outside.

Right now `run_seed` and `run_export` each build a `seeder` and then run the same loop themselves. They take `clock_type::now()`, call `run.start_workers()` and `io.restart()`, and loop `io.run_one()` while `!run.ended()`. Then they cancel `signals`, call `run.finish` with the elapsed time, and call `io.poll()`. `start_workers` and `ended` sit above the `private:` label, so they are public only because these two callers need them. Having the loop copied in two places is the real issue. A later fix to the ending sequence, such as the order of `signals.cancel()` against `finish`, or the final poll that lets the progress loop notice the end, would have to be made in both places. The export copy has already lost the comment on its poll.

My plan is to move the whole sequence into a seeder member that takes the `asio::signal_set&` and returns the status from `finish`. The member uses its own `io_` in place of the caller's `io`. That should be the same context, since the seeder is built from `io`, though I want to confirm `io_` is a reference and not a copy. After that I can move `private:` up so that `start_workers` and `ended` are no longer public. `finish` stays public, because `run_seed` still calls `run.finish(0s)` directly on the path where the walk is already finished. I considered a free helper function. That would still need `start_workers` and `ended` to be public, so a member is the cleaner choice.

The order must stay exactly the same: the start time is taken before the workers start, the signal set is cancelled before `finish`, and the poll comes after `finish` has returned its status. Export still prints "no package written" when the status is non-zero, and seed returns the status as before. The signal handlers are registered before this call in both commands and do not change. I also fold the multi-line snapshot condition in `run_seed` onto one line, which is cosmetic. I need to check that nothing else in the project calls `start_workers` or `ended` from outside the class, because making them private would break such a caller.

A test should pin down that both commands give the same exit statuses as before. That means 0 when everything succeeds and 1 when some tile fails. An interrupted seed should still write a resumable record. An interrupted export should not write a package. The progress output should still end cleanly after the summary.